The sweep checker cannot tell which rate zones and climate zone a run actually used. Its run log does not name the fuel type or the water heater either. It also has no way to reapply a user's basic rate choices to a scheme before every run, even though a save clears them. I want each run to record its electric zone, gas zone and climate zone, and to log the fuel and heater types. I also want per-slot flags to be set again before every run. Without this, rate and site invariants cannot be checked.

Today Checker::run selects the scheme, runs it, and records the return code, rows, params, files and the refused flag (flag 91). Its RAN line reports days, electricity, fuel and cost. Nothing records which rate zones the library billed on (ERATEZONE, GRATEZONE) or which climate zone it simulated (CECZONE). That is what I need to compare against the zipcodes.sce records the survey now reads by column. The log line also hides FUELTYPE and WHTYPE, so heater and fuel mismatches are hard to see in a trace. I will store the three zones on the Run right after the run, next to `refused`, while the globals still reflect that run. CECZONE is not an INTEGER, so it gets a static_cast. I will append fuel type and water heater to the RAN message ahead of the refused note.

The user's basic rates are flags 26 and 29, and a save clears them. Setting their tariff choices once in new_project is therefore not enough for later runs of the same slot. I will keep a map from slot to flags on the Checker. Right after select_scheme and before the run, I will look up the slot and, if it is present, call set_saved_flags. Slots with no entry behave as before. A test should pin down that the recorded zones match the site's record and that the flags are present in the saved input file on every run, not only the first.